The platform seam's clock and thread tests are too lenient to catch what the player depends on. Today they would pass with a wall clock that counts from machine start instead of 1970, and with short sleeps that round up to a coarse system tick. They allow the clocks to drift apart by a second and only try a small thread stack. The tests should fail on those behaviours, matching how the player actually sleeps, reads time and sizes its worker stacks.

The clock test currently sleeps once for 30000 microseconds and accepts anything from 29000 up to 5000000 microseconds. The tick clock only needs to advance 29 ms, and the wall clock may differ from the monotonic reading by up to 1000 ms. A single long sleep hides tick granularity: on a system whose timer ticks every 15.6 ms, a 30 ms request rounds to a couple of ticks and still passes. The player's frame pacer sleeps in short slices, and each of those would roughly double. Nothing checks the wall clock's epoch either, only that it is whole milliseconds.

I want twenty 5 ms sleeps in a loop, with at least 20 × 5000 µs required and under 20 × 10000 µs allowed. The failure message should report the average per sleep so a coarse tick is obvious. The tick and wall clocks should both agree with the monotonic interval to within 2 ms, not a second. The wall clock also needs to exceed 1.7e12, which rules out a boot-relative source. The lower bound becomes strict, because a sleep shorter than asked is also wrong, though the implementation's clock rounding may need a look to make sure it cannot undercut.

For the probe thread, 256 KiB may sit within many systems' default stack, so it proves little. Raising kStack to the player's 4 MiB checks that the requested size is really honoured. The comment should say so.